The generate benchmark builds its 10,000-row sheet with drawing code that lives only in its own setup. It fills the cells by hand and repeats a parallel pair into a series contact and coil, followed by an edge rung. A new build benchmark needs the same kind of generated sheet at a different size. Copying the drawing code a second time would let the two benchmarks drift apart. The rung pattern should be defined once and shared by every benchmark that needs a large sheet.

Today the benchmark's Setup grows the sheet to kRows with core::growSheetRows and then calls its own static draw(). draw() marks row 0 as a separator labelled "(Main)". It then steps through the rows three at a time while r + 2 < kRows. Each group writes a VCC/NA/NODO/NA/WIRE/BOB row, a VCC/NA/CURVA1 row, and a VCC/NA/WIRE/NAP/WIRE/BOB row. The M operand cycles through r % 500 + 1. A static cell() helper sets the bitmap index, the code text, the operand minus one and the type index, and clears every ParamSlots parameter to -1. Nothing here is specific to code generation, and the new build benchmark over 2,000 MT640 rows wants exactly this pattern.

I'll move the grow-and-draw into a shared bench header, bench/laddersheet.h, as benchsupport::drawRepeatedRungs(rows). Setup then calls it with kRows instead of carrying its own draw() and cell(). I also fold growSheetRows into the helper, because every caller would otherwise have to remember to size the sheet first, and the growth is relative to the current SheetRows. One option I'm rejecting is making the build benchmark depend on this file's Setup, which would tie two separate executables together. The other is writing the sheet through the text-row helpers the compiler tests use, which sit in test fixtures rather than bench code.

The helper has to keep the current behaviour exactly, or the generate timings stop being comparable. That means the same loop bound, the same operand cycle, the separator on row 0, and parameters reset to -1. It also has to work for a row count that is not a multiple of three plus one. Nothing tests the bench directly. The check is that generatedBytes() for 10,000 rows stays the same, and that the build benchmark compiles the shared sheet cleanly.